Object snapping works from a flat copy of the drawing's geometry, but that copy can fall out of step with the drawing. Lines added after a snap has already been resolved, lines removed, or objects destroyed in place should be reflected at the very next click. Otherwise the cursor snaps to geometry that no longer exists or misses new geometry.

Snap resolution, as I read it, works from a flattened copy of the drawing's objects rather than walking the live model on every click. Once that copy exists, nothing seems to tell it that the drawing changed. A line created after the first resolve is invisible. A line taken out with obj_remove and then rtc_destroy still attracts the cursor. So does an object destroyed directly, whose destructor unlinks it from the model. I prefer keeping the copy up to date over rebuilding it on every resolve, because the copy probably exists to keep clicks cheap. I plan an opt-in call, snap_track_changes(), that the snap test fixture and the shared drawing harness both make before they build geometry.

The new test pins three things with kSnapLineEnd. First, a line added after an earlier successful resolve snaps to its end at {320, 300, 0}. Second, after obj_remove plus rtc_destroy, the same click gives 0. Third, destroying the scene's original line in place makes its end unsnappable too. The destructor path is the edge case most likely to slip through, so it gets its own check.